A loader batch only gives the resized output and the boxes relative to it. Nothing reports each sample's decoded picture size or the final resize's scale and offset. That makes it hard to take predictions on the output back to the source image's pixels. Batches should expose this per-sample geometry and offer a way to map output-relative boxes back to original pixels.

The Python batch struct holds images, boxes or labels, names, epoch and index, but no geometry. The assembly path knows each sample's decoded size and its final fit, either from the plan (plan->whole, plan->fit) or from fit_output after the steps run. That information is dropped today. I plan to carry the original sizes and output_mapping values in prepared_batch and fill them per slot in try_entry. They have to be resized in empty_batch and drop_bad_slots and moved in move_slot, or they drift out of step with names. On the Python side I expose them as (N, 2) arrays: heights and widths, and scales and offsets as (x, y). I also keep the raw mappings and the output's rows and cols so the inverse can be done in C++.

original_boxes takes an index, negative counting from the end, and optional rows. By default it uses the sample's own boxes. It multiplies relative corners by the output side and then undoes offset and scale per axis, leaving extra columns untouched. It raises IndexError for an index outside the batch. It raises ValueError for fewer than four columns and for a classification batch given no rows. Tests should check a known letterbox round trip, negative indices, the error cases, and that dropped or moved bad samples keep their own geometry.